Several long lines in the PDF inspection helpers of this test support code (pdfInfo, embeddedFlags, pdfWords) run past the project's line-length limit. The same is true of other test and source files. Because of this, the sources do not match what the project's formatter produces. Any later edit that runs the formatter then drags in unrelated reflow noise. These files should be brought in line with the formatter's output so that future changes stay clean and reviewable. This is a pure layout cleanup, and nothing about how the helpers parse poppler tool output may change.

The helpers shell out to poppler's tools and scrape their output. pdfInfo runs pdfinfo and pulls the page count, page size and PDF version out with regular expressions. embeddedFlags runs pdffonts, skips two header lines and matches the yes/no columns at the end of each row. pdfWords reads pdftotext -bbox output as XML and collects page sizes and word boxes. The logic is fine. The issue is that a few statements sit on single lines longer than the formatter's column limit: the page-size regex in pdfInfo, the static row regex in embeddedFlags, and the QXmlStreamReader construction and the QRectF box in pdfWords.

I want the layout to be exactly what the formatter would emit, so I let it decide where the breaks go rather than wrapping by hand. It breaks after the `=` for `size`, after the opening parenthesis for the `row` regex and the `xml` reader, and aligns the second QPointF under the first inside the QRectF initialiser. I could instead shorten these lines by hand, for example by hoisting the regex patterns into named constants or pulling the pdftotext argument list into a local. That would change structure in a pass that should only touch whitespace, and it would make the formatting-only nature harder to review. Splitting the regex string literals themselves is also out. Each pattern stays one literal, so nothing about escaping or matching can shift.

The same reflow applies across the other test and source files that exceed the limit, so I run it over the whole tree in one go. That keeps formatting noise out of later functional changes. Lines that already fit can be reflowed too.

Since only whitespace and line breaks move, the existing tests that use these helpers should probably pass unchanged. They are the real check that pdfInfo still reads pages, size and version, embeddedFlags still sees the three flag columns, and pdfWords still yields the same boxes and text. Beyond that, a formatter dry run over the tree should report no differences afterwards. That pins down that the sources now match the configured style.